The class-set normal sheet layout still runs on its own problem record, SetProblem. That record carries an operator code and a precomputed answer, while the rest of the project now speaks in terms of the core Problem. The class-set pages, the worked column pages and their tests should take the core problem directly. Answers and signs should come from it, not from a duplicated field and a raw code. Number formatting helpers such as the half-width digits and the 「（１）」 problem number should live somewhere shared, not in the normal-page layout. Otherwise the column pages have to depend on that layout just to format digits.

Today NormalProblemGridOf and PlaceNormalProblems both take a span of SetProblem. To size the grid, the code takes the widest a, b and answer in half-width digits. The answer comes from the stored p.answer field, and the sign from SignOfCode(p.opKind). The same file also defines DigitsOf and ProblemNumber and declares them in its header. That is why the column-set page includes the normal-page header even though it uses no normal-page layout. The design is awkward: the answer is stored alongside a, b and the operator, so it can drift from them, and the operator travels as an integer code rather than an operation.

My plan is to switch the spans to std::span<const Problem>. The answer will come from AnswerOf(p) and the sign from SignOf(p.operation). DigitsOf and ProblemNumber move out into a small shared class_set/set_numbers.h. I could keep them in the normal-page header and have the column page go on including it. But that keeps a false dependency, and it ties number formatting to one layout. A shared numbers header is the cleaner seam. The header for normal pages then includes core/problem.h instead of class_set/set_problem.h and drops the two declarations.

Other callers have to follow. In the column page, WorkedProblemsOf and both PlaceColumnProblems overloads take Problem. The worked form is built with WorkColumnProblem(p) and no longer unpacks opKind, a and b. That file also carries ProblemRuleRow, IsProblemCell, HeightAboveOperands and ProblemHeight, which appear to have no remaining callers once the column layout is reworked, so they go. It includes set_numbers.h rather than normal_set_page.h. The set document, its sheets and the remake path probably hold SetProblem too, and they still need a look to confirm they hand over Problem now.

As for edge cases, the grid still uses a floor of one digit per column, so an empty span still lays out. AnswerOf has to give the same value the stored answer did for each operation, or the digit widths and red answers will shift. Of the four operations, subtraction and division are the ones where that matters most. The operator lookup in tests now dereferences OperationOfCode, so a test passing a bad code would dereference an empty result, which is undefined behaviour, rather than fail loudly.

In the tests, the Problems helper builds a core Problem from {*OperationOfCode(op), a, b}. The document tests look for DigitsOf(AnswerOf(p)) in place of p.answer. Those tests should still pin down that every answer appears in red when answers are on. They should also check that one-line column answers each appear whole, and that worked answers are not written as a single number. The LinesUpEveryCellDownBothColumns case keeps checking the alignment of the grid.